Today an InstanceView always creates and initialises its own effect object, so the window and GUI can only be shown for a fresh instance. Random host-session tests need to open the plug-in's window on an instance the host is already running, whose parameters, chunks and rate have been changed along the way. The view should attach its GUI to that existing effect without making a second one, and keep servicing and reporting it as usual.

At present the constructor creates mEffectObject, wraps it in an owned EffectInstance held in mEffect, initialises it, and then builds the InstanceController, points it at mEffect's parameters and initialises the GuiDriver. service() answers set-value requests and wakes the timer through mEffect, and effect() dereferences it. Everything assumes the view owns the effect. So I split the GUI half into a private helper that works from a raw pointer, mEffectInUse. The owning constructor sets that pointer to its own EffectInstance. A new constructor takes a borrowed EffectInstance, leaves mEffect empty and creates only the GUI object, using createObject(1) when it is missing. service() and effect() go through the pointer. I keep ownership and use as two separate members rather than storing a non-owning unique_ptr, so the destructor still releases only what the view made.

The borrowed effect has to outlive the view, and the header comment should say so. I also need to check that close() and the destructor do nothing to mEffect when it is empty. Answering set-value requests by counting entries in the host log would break with two views or instances sharing one log. So each automation delegate now collects its own requests and hands them over once, and EffectInstance drops its counter. A test should open a window on an instance that already runs and confirm that GUI edits reach that same effect.